The CLI can emit and read bitmaps as module, xbm, rows (gfx) and pages, but it has no support for the 8x8-tile layout that u8x8-style display drivers use. Users of those displays want `code` to output that format and `decode` to read such bytes back, so they don't have to reshuffle tiles by hand. The usage error messages should then list the new choices.

Today `code --format` accepts ccs, c, raw, xbm, gfx or pages. `decode --layout` accepts module (c), xbm, rows (gfx), pages or all. Anything else fails with a one-line message that lists exactly those choices, and the CLI error tests compare that text verbatim. I want a u8x8 output format and a matching tile reading on the decode side. I'm naming the layout "tiles (u8x8)", the same way rows carries "(gfx)" and module carries "(c)". That way the encoder keyword and the layout stay linked for users. I'm placing it just before "all" so that all stays the catch-all at the end. The existing decode test already checks `--layout all` with a `-` output and expects exit code 2, and I'm leaving that part alone.

Beyond the tests, the parsers need the new values, along with a tile encoder and decoder. "all" probably has to try the tile reading too when it ranks candidates, and the help text should likely mention the new choices as well. For now the tests pin the exact wording and order of the two rejection messages, 'hex' for `--format` and 'columns' for `--layout`. That ensures the option lists users see stay consistent with what is accepted. Round-trip tests for the tile layout should follow separately.